Two gaps in the desktop display layer. First, minimising the game window does not pause the game the way losing focus does. On some desktops no focus-lost event arrives, so the game keeps running while the window is hidden. Restoring the window should make the game active again. Second, keyboard play wants to use the numeric keypad digits 1 to 9 as hole keys. Today nothing reports which keypad digit was pressed, and the answer must be the same whether or not Num Lock is on.

At present only SDL_WINDOWEVENT_FOCUS_LOST makes the application resign active. That handler clears mouseDown_, cancels all touches on the key window and calls resignActive. FOCUS_GAINED calls becomeActive. A minimise is not treated as leaving the foreground unless the desktop happens to also take the focus. I will pull the focus-lost work into a private leaveForeground() helper so that focus loss and minimising run the same steps and cannot drift apart.

The awkward part is the way back. SDL sends RESTORED both when a minimised window is un-minimised and when a maximised window returns to its normal size. Calling becomeActive on every RESTORED would wake the application after a plain un-maximise, possibly while it is meant to stay inactive. So I will record a minimized_ flag when MINIMIZED arrives, and RESTORED will act only while that flag is set. FOCUS_GAINED should also clear the flag, so a stale value never turns a later un-maximise into an activation. A minimise followed by a focus loss will resign twice, and resignActive probably tolerates that, but I should check. The header comment describing life-cycle events needs to mention minimising and restoring.

For the keypad I will add a free function, keypadDigit(const KeyEvent&). It returns 1 to 9 for the keypad keys SDLK_KP_1 through SDLK_KP_9 when the key is Key::Other, and 0 for anything else. The keyboard-play code will map that digit to a hole. Tests should pin down several things: minimise then restore toggles inactive and active, an un-maximise RESTORED with no prior minimise does nothing, touches are cancelled on minimise, and keypad codes give their digits while ordinary digit keys give 0.